The class-log parser reports every problem as an already formatted Italian sentence. That locks the messages to one language and one wording, and callers cannot tell what kind of problem occurred or get at its details, such as a byte, a column, a count, a date order or a missing word. Warnings should carry what went wrong as structured data, and the wording should be left to whoever displays them.

Today ClassLogStreamParser::takeLine builds an Italian string for an overlong line from MaxLineLength. It then copies each QString in parsed.problems into warn(), and warn() stores a pair of line number and reason, up to MaxWarnings, while m_warningCount counts all of them. The strings are assembled deep down, in decodeLogLine, parseLogDate and parseClassLogLine, so the text gets fixed at the point where the problem is found. I want every warning to carry a kind plus whatever details fit it, and those low-level functions have to change to match. They will append warning records to a list where they now append or set strings. The stream parser then has to pass those records through and stamp each one with its line number.

warn() will take the warning by value, always bump the count, and stop once m_warnings.size() reaches MaxWarnings. Below the cap it sets lineNumber and moves the record in. The loop in takeLine can move out of parsed.warnings because nothing reads that list afterwards. The display side, wherever warnings are shown, probably needs to format each kind now, and that still needs a look. A test should check that an overlong line gives the TooLong kind, that the line number is set on every warning, and that the cap still counts warnings it drops.